Reading large legacy Excel (.xls, BIFF) workbooks is slower and more allocation-heavy than it should be. Every shared string and every held cell text is its own heap string. Text decoding goes character by character even for plain ASCII. Joining the shared string table's CONTINUE records regrows its buffer again and again. On top of that, the sink is told a sheet has zero rows even when the file records the sheet's extent. Reading should be faster and use fewer allocations, with output exactly as before. The sink should also learn a sheet's declared row count before its rows arrive.

At present `m_sst` is a `std::vector<std::string>`, so a workbook with hundreds of thousands of shared strings makes and frees that many allocations. `Cell` owns a `std::string` too, and `flattenCell` builds a second copy whenever a break or TAB turns up. `appendUtf16` and `appendLatin1` call `appendUtf8` once per code unit, which is wasteful because nearly all spreadsheet text is ASCII. In `readSst`, `readContinued` appends into an empty vector, and since the table is most of a workbook's bytes, that vector regrows many times.

I'll put all shared strings end to end in one buffer with a vector of end offsets, and hand them out as `string_view`. Cells will point to an offset and length in a text buffer that the assembler owns, and `appendFlat` will copy a text in whole and mend it only where a control byte shows up. I test `<= '\r'` because it is a single compare that catches CR, LF and TAB. Other low control bytes then go through the slow loop unchanged, which is harmless. For decoding I scan for runs where the high byte is 0 and the low byte is in 1..0x7F, using `p - 1u < 0x7Fu` so NUL drops out of the fast path. I copy such a run in one go. The UTF-16 path has to take the fast path only while no high surrogate is pending, or a lone high followed by ASCII would lose its U+FFFD. Latin-1 keeps dropping NULs and encodes bytes of 0x80 and above as before. Before joining, I reserve min(bytesLeft, 64 MiB) for the SST. Reserving what the stream could still hold avoids the copies, and the cap keeps a huge file from grabbing memory it won't use.

Several edge cases come with this. A string cut short at the end of the table leaves its partial text in the shared buffer, so the Damaged handler has to truncate back to the last end offset. `shownText` now returns a view, so when a format changes the text, the result has to live in a caller-owned scratch string until `add` copies it into the assembler's buffer. The views into `m_sst` stay valid because the table is not touched while a sheet is read. When the assembler flushes, the kept cells' texts must be moved to the front of a fresh buffer with their offsets rebased, keeping only the last cell at each place as before. `m_pendingBytes` then becomes the buffer size plus a fixed 64 bytes per cell, since `sizeof(Cell)` no longer includes the text's heap cost in a meaningful way.

For the declared rows, `read` calls `beginSheet(name, s, 0)` before any record is seen. I'll move the begin into the assembler and do it lazily: on the first flush, on DIMENSIONS, or at the end of the sheet. When DIMENSIONS is read, in its BIFF8 32-bit form or the earlier 16-bit form (0x0000 only in BIFF2), I'll record end minus first if it is sane (end > first and end ≤ 65536), then begin. `readSheetInto` has to return `rows.begin()` so that an empty sheet is still announced. The assembler keeps a reference to the sheet name, which is fine because the `SheetEntry` outlives it.

Tests should pin down that text decodes the same at every run length, including runs around eight bytes. They should cover Latin-1 above 0x7F, NUL padding, paired and lone surrogates (including one at the very end), CJK, and CR LF, CR, LF and TAB flattening. Each case should go through both the SST and LABEL forms, compressed and wide. Another test should push a sheet without row blocks past the pending limit and check that the held cells keep their texts after they are moved.

The declared-row hint and how sinks use it probably still need a look in the sink implementations. That lies outside this file.